metclust-export loses detail and can mislead. The fusion levels it writes are the 8 digits of JOB.CLS, though JOB.EMA holds the engine's full precision, so near-equal levels and ties cannot be told apart. Location naming is also weak. Two locations with the same name in one year cannot be told apart, a blank name gets a placeholder that a real name could also be, and JOB-names.csv's full names never reach the outputs. I want full-precision levels wherever the job's .EMA agrees with the .CLS, with a note otherwise. I want one naming rule shared by export, plot and compare, with full names carried through. When metclust wrote its outputs elsewhere, I want a way to name the .EMA file.

Today the export tables take every level straight from the .CLS fusions, which is why the test can compare the merges and linkage heights exactly against fusion.level. The merges file has only merge1, merge2 and height. The locations file is number, name, order, and the groups file is year, location, name, group. A year whose plot data names no location gets "(1)" for its leaf. In the Newick file, O'NEILL is written as 'O''NEILL'. No full names appear anywhere.

The need has two roots. First, JOB.CLS keeps only 8 significant digits. A level such as 1.23456789 comes out as 1.2345679, and two fusions that the engine separates may print the same. JOB.EMA holds the engine's own levels, so I want to use them whenever they describe the same fusions. I also want a tie column that says whether a level equals another, and it is only meaningful at full precision. Where I fall back to the .CLS levels I leave tie empty and print a note saying so, instead of guessing. Second, names. A name like "(1)" is a legitimate location name and collides with the placeholder. Duplicate names, including " A" beside "A" once the outer blanks are trimmed, make the tree ambiguous.

I prefer checking the .EMA against the .CLS over simply trusting the .EMA, because an edited or stale .EMA would silently give different trees. So each year is compared fusion by fusion. On a mismatch, the note names the year, the .EMA line, the fusion, and both levels. A damaged .EMA gets a note carrying its line number, and the program goes on. A missing one gets its own note. Only an explicitly named --ema file that does not exist is an error, exiting with status 1, since the user asked for it. Plot and compare should print the same single-line note, so the choice probably belongs in shared job code rather than in export alone.

For names, I keep the name column as the short name and add a separate full_name column. That keeps existing readers of the name column working, though the columns after it move one place. A duplicate becomes "A (location 2)" and a blank name becomes "(location 3)". The "(location k)" form cannot be mistaken for a real name, and this is why the one-location year now shows "(location 1)". Each renaming prints a note. In the Newick file, a quote becomes the typographic apostrophe rather than a doubled quote. --full-names switches the leaves to full names where JOB-names.csv gives them. Compare is the exception: it matches a location across years by its name alone, so it must refuse a duplicated name rather than rename it.

Other pieces need to follow. The help and usage text gain --full-names and --ema. Compare's CSVs gain full_name columns, and its unit expectations change with them. Plot shows the full name at the end of its row. The runs made with --strategy all, such as JOB-s2, must find their job's shared JOB.EMA. With --ema, JOB-names.csv is looked for beside the named file.

The tests should pin down several things. Heights must be within 8-digit precision of the .CLS level, and tie must be 0 or 1. The new headers and the empty full_name must appear when there is no names file. The "(location 1)" placeholder must be checked. A dedicated job should check the exact full-precision output when the .EMA agrees, the exact 8-digit output with an empty tie otherwise, the notes in all three programs, the --ema and missing-file cases, and the JOB-s2 run. A naming test should check the renamed leaves with and without --full-names, the plot labels, and compare's refusal.